The tender device's polling and its failure handling are not checked on real threads and a real serial port. The existing tests only cover the CPU cost of silent channels and that some polls go out. I want two things confirmed. First, each channel in use is polled once per round, in channel order, each getting one channel window, while a channel switched off takes no time. Second, if the poll thread fails, for example because parsing a reply throws, the device closes both its receive side and the transmit side it opened for polling, and reports the failure exactly once, so the port is not left held.

The tender device polls over a port pair. Every tender channel in use gets a slot the length of the channel duration, and replies come back through a line parser. The only real-port test today measures the CPU used while channels are silent and checks that at least two polls were sent. Nothing checks the order of the polls, their spacing, or whether a disabled channel is skipped. Nothing checks what happens to the port when the polling thread dies.

For timing, I build a table with a 400 ms window. I enable the channels at indices 1 and 4 and add a disabled channel at index 2 between them. Then I read five 4-byte polls from the pty, timestamping each one, with a 2 s timeout per read. Each poll must start with "ATX". The fourth bytes must alternate between the two enabled channels' codes, starting with index 1, which proves channel order and that index 2 is skipped. Each gap must be at least the window minus 30 ms and under the window plus 200 ms. If the disabled channel took time, some gap would be roughly doubled. The bounds are loose on the upper side because the scheduler jitters on a test machine, and tight enough below to catch a poll that fires early.

For failure, I replace the device with one whose parser always throws. I hook the device's failure callback to an atomic counter, enable a single channel, and open receive. I expect the transmit side to open too, since polling needs it. Sending one RMC line makes the parser throw on the receive thread. I then poll, sleeping 10 ms up to 300 times, until receive reports closed. At that point the callback must have fired exactly once, and both sides must be closed. This matters most for transmit: the device opened it itself for the polls, so it must release it. It may be that the thread currently swallows the exception or leaves transmit open. If so, the device code needs a catch at the thread top that closes both sides and signals once. That still needs a look.

The throwing lambda needs std::runtime_error, so this test file has to include stdexcept. The existing fixture's pty, port list and Table helper can be reused unchanged.